Several UI source files each define their own identical file-local helper for turning a std::string into a QString. The duplicated copies should become one shared conversion that every UI file uses. That way the behaviour stays consistent and future fixes happen in one place.

Right now this file defines a small helper, Q, in its anonymous-namespace area next to constants like kWindowBackground. It just wraps QString::fromStdString. At least one other UI file, the one with kProgramTitle and the location prompts, carries an exact copy. Duplicates like this drift. If someone later changes how std::string text is interpreted in one copy, the others silently keep the old behaviour. So I'll move the conversion into a shared header, ui/QtText.h, include it here, and delete the local definition.

The call sites should not need edits if the shared helper keeps the name Q and the same signature and still resolves from inside these files. I still need to check how the header scopes it. I must also make sure no file ends up with both a local Q and the shared one, which would be ambiguous. The other file has its own FromFileText for UTF-8/Latin-1 place files. That is a different conversion and stays local. A simple test should pin that Q returns QString::fromStdString's result, including for non-ASCII UTF-8 input.